The main window is sized to the whole available screen, so the window manager's frame, with its title bar and close box, can end up off screen. Also, when the frame appears or changes without the client area being resized, Form_Resize never runs, so the form's layout ignores the new outer size.

Right now open() sets the window's geometry to the screen's availableGeometry and calls show(). That geometry applies to the client area, so the decorations the window manager adds fall outside the screen. I plan to call showMaximized() instead, so the window manager fits its frame onto the screen. For the case where nothing maximizes the window, such as no window manager at all, I resize it to the available area minus a fixed allowance for a frame and move it to the area's top-left corner.

The other part is in MainWindow. Form_Resize runs only from resizeEvent, but adding or changing a frame can leave the client size untouched. In that case the native QWindow only receives a Move, or a Resize of the same size. So watchFrame() installs an event filter on windowHandle(), and it has to be called after winId() so the native window exists.

frameGeometry() is only updated after the native window handles the event. For that reason the filter queues a check instead of running it inline. raiseResize records the outer size it last fitted, and the queued check calls raiseResize only if frameGeometry().size() differs from that. This keeps ordinary moves from re-raising Form_Resize.

A test should check three things. A frame change with the same client size triggers exactly one Form_Resize. A plain move does not trigger one. The fallback geometry stays inside availableGeometry.